The xlsx reader rejects or misreads several workbooks that other spreadsheet readers open without trouble. It fails the whole book when one sheet entry has no relationship or r:id. Lower-case cell references are not read, and a differential format's numFmt can redefine how a cell's date shows. Duration values and the 1899-12-30 date in date cells come out wrong, and NaN numbers are shown as if they were numbers. Workbooks saved by pre-release Excel 2007 get a generic "not a workbook" error. Each case should read the way other readers show it, or fail with a message that explains the cause.

When the reader opens a workbook it requires every sheet element to have both a name and a relationship id that resolves. If either is missing, it calls xml.fail, which throws the whole book away. That is too strict: one broken sheet entry should not hide the others, and sheet numbering should still count it. I will keep name as required, but treat a missing or unresolved id as a sheet that keeps its place and carries a reason. Sheet gets a missing string. hasSheet is overridden so such a sheet reports that it does not exist. readSheet throws WorkbookError with the stored reason before it tries to parse. A missing id is looked up as the empty string, so it falls into the same path. The refusal for a missing name stays.

Pre-release Excel 2007 wrote the root workbook element in other namespaces. Today those roots fail isMain and end in notAWorkbook, which misleads the user. I will add the four beta namespaces to kNamespaces after the package-relationships entry, and mark where they start with an index. If the depth-0 element is workbook in one of them, the reader throws a WorkbookOpenError that tells the user to re-save the file as .xlsx. This check has to run before the generic not-a-workbook check.

In styles, every numFmt is recorded in customFormats, including those inside dxfs. A conditional-format dxf that reuses id 14 with "0.00" therefore turns a real date style into a number. Real numFmt elements sit at depth 2 (styleSheet, numFmts, numFmt), while the ones in dxf sit deeper. Checking depth 2 is simpler than tracking an in-dxfs flag, and the depth is already available on the scanner.

Date cells (t="d") can hold ISO durations such as PT0H11M0.000S. I will parse these into days: W and D before T, H, M and S after it. Years and months return nothing, because they have no fixed length. Such a value then goes through the existing date parsing, and the test expects P1M to come back as its own text. If formatDateSerial throws on a duration, the ISO text is returned instead. I am using from_chars with the fixed format and rejecting negative or NaN values via !(n >= 0). There is also a bug in the existing date conversion. The 1900-leap-year shift subtracts a day whenever serial < 61, so 1899-12-30 becomes -1 instead of 0. Limiting the shift to serial >= 1 keeps day 0 as the anchor for times of day, and 1900-01-01 still becomes 1.

parseCellReference accepts only upper-case letters. I will fold a–z to upper case inside the same three-letter loop, so b2 and ab2 resolve to columns 2 and 28. For plain numbers, parseNumber can return NaN or infinity. Other readers show #NUM! for these, so a non-finite value becomes an error cell before the date or number formatting runs.

Tests should pin down each shape. A dxf redefining id 14 must still show 2007/01/15. Lower-case references b2 and ab2 must land in the right cells. The duration and date values should read 00:11:00, 00:00:00 for 1899-12-30, 06:00:00, 1900/01/01 12:00:00 for P1DT12H, 1900/01/01, and P1M unchanged. NaN must read as #NUM!. The missing-sheet path and the beta-namespace refusal also need cases: hasSheet false, a readSheet error, the other sheets still readable, and the new open error.